If the factory preset table lists fewer presets than the declared preset count, it still compiles. The missing slots are silently filled with empty presets whose names are null. This mismatch should be a build error, so a forgotten or miscounted preset cannot ship.

BuildFactoryPresets returns a std::array<FactoryPreset, kFactoryPresetCount> from a braced aggregate list. Aggregate initialisation already rejects too many entries. Too few are accepted, though, and the trailing elements are value-initialised, so they end up with a null name and default fields. A miscount between kFactoryPresetCount and the list therefore shows up only at runtime, probably as a crash or a blank entry wherever the name is read.

I'll build the array with std::to_array<FactoryPreset>, so its size comes from the list itself. If that size differs from kFactoryPresetCount in either direction, the result no longer converts to the declared return type and the build fails. I prefer this to adding a static_assert scanning for null names, because it ties the check to the list and needs no extra code. It does rely on C++20, and FactoryPreset must be copyable or movable in a constexpr context, which it probably already is. A test or static_assert that every preset has a non-null name would still help guard the constant itself.